Started without a job name, the program has no dialog. It prints a message telling the user to relaunch under a job name such as PUpdate-NR2-Firmware-COM3, then exits with an error. Users need a window that opens in this case, shows the updater's dialog, and runs jobs from it.

Today RunDialogMode ignores its arguments. It writes a fixed note to stderr and returns 1, so a launch without a recognised job name always fails. The rest of the UI is probably in place: a Qt settings store, a console-window host that shows a job's text and takes its key presses, and the WinUIDlg dialog. What is missing is an entry point that wires these together. I will create a QApplication from argc/argv and install a QtSettingsStore through SetSettingsStore. I save the previous store and restore it afterwards, so nothing keeps a pointer to the stack object once it is gone. The first token goes to WinUIDlg, or an empty string if there are no tokens.

The ScopedConsoleWindowHost and the dialog sit in an inner block. That way they are destroyed before the settings store is swapped back and before the application object goes away. Jobs started from the dialog then print into a modal console window rather than a terminal. I pass a copy of argc because QApplication takes it by reference and may change it. The function returns 0 no matter how the dialog closes. The new console-window tests already drive a job through the host. For this path, a test should probably check that the previous settings store is restored after the dialog closes.